The text database builder accepts interface texts only up to number 347, but the program now asks for five more texts, up to 352. Sources that include those new entries should build correctly, so the new strings appear in every language.

The tool reads a UTF-8 source with sections like [EN] and [DE], each made of "number=text" lines ending in [##], and checks that every number from 0 to kLastTextNumber occurs exactly once and is not empty. kLastTextNumber is set to 347, and both the comment and the usage text state that range. Since the program now requests texts through 352, the builder's range has to grow so the new entries are accepted and their absence from a section is caught. I raise the constant to 352 and update the comment and kUsage to match. The usage text repeats the number instead of building it from the constant, so a mismatch stays possible. I keep the existing string form anyway.

Every language section in the source probably needs entries 348 to 352 added, or the build will fail the "exactly once" check. A test should confirm that a source containing 0 to 352 builds, that one missing 352 or any of 348 to 351 is rejected, and that 353 is still refused.